The type describing a leaf command is called LeafSpec. Yet it is a plain data record of texts, endpoint, flags, fixed parameters and an optional hook. The name, its parameter names and the header comments should call it a record throughout, so readers aren't misled. Behaviour must stay exactly the same.

The header describes each leaf as "one LeafSpec" and says the generic planner "turns a spec" into a request. WantsHelp, BuildCall, PlanLeaf, NewLeafCommand and the LeafHook pointer type all take a `const LeafSpec& spec`. Every hook such as PlanPlaylistsList, PlanTracksCharts and PlanChartsTikTok matches that signature, and every factory like PlaylistsList() returns one. I'm renaming the struct to LeafRecord, the parameter to `record`, and the comments from "spec" to "record". I'm not adding an alias for the old name, because a lingering alias keeps both names alive and hides missed call sites.

Since LeafHook is a function pointer type, each hook's first parameter type has to change with it or assignment to `.hook` fails. That means every leaf file needs editing, not just the planner. The lambda in NewLeafCommand captures by value and needs its capture renamed too. Nothing behavioural moves: the help rules, the argument checks in hooks, and path filling are untouched. The existing planner tests, once renamed, should still pass unchanged. A full build probably catches any leaf factory I miss.